Backing up into the program's data folder with a file name like "Nutrition.mdb" or "backuppath.dat" overwrites the live database or the file beside it, which loses the user's data. A backup whose name would replace one of those files in the data folder should be refused with a clear Chinese message. Backups anywhere else, or under other names, should work as before.

Today StartBackup checks that the destination path is valid and that the file name has no "/". It then builds the archive path with ArchivePathFor and asks the user to confirm. Nothing compares the target with the folder that holds the database, so the archive can be written over Nutrition.mdb, over a file whose name starts with it, or over backuppath.dat. I plan to add a check after the archive path is built and before AskYesNoFmt. It resolves the data folder from TfrmDM::databasePathFor(ctx().programDir) and compares canonical paths. That way a destination such as "data1/../data1" is still seen as the data folder. If canonicalization gives an empty string, the folder does not exist yet, so it cannot be the data folder and the check passes. Names are compared without case. Anything starting with "Nutrition.mdb" counts, which catches files beside the database, while "backuppath.dat" must match exactly. On a match the backup stops with "备份文件不能与数据库文件同名，请换一个文件名".

The tests should add both refusals to the backup name table: "Nutrition.mdb" in data1, and "backuppath.dat" reached through "/../data1". Each must produce exactly that one message. After the refusals, the test should confirm that the data folder's file count is unchanged and that the database still opens as Ok.